Reading decimal number text currently relies on the host's long double and the C library's strtold. The value of a literal therefore depends on the platform: where long double is not the 80-bit extended real, results differ or the build fails. The conversion should produce the correctly rounded 80-bit extended value (ties to even) on any host. That includes overflow to infinity, underflow to zero and denormal results, so programs read the same numbers everywhere. This matters because the rest of the arithmetic is moving off long double to the software extended type.

DecimalValue builds the text "digits e scale" and hands it to strtold. That is correctly rounded only because the host's long double happens to be the x87 extended format, and other code has been guarding that assumption with a static_assert. Since the arithmetic now runs on our own Extended type and the rounding helpers, this function should return an Extended and do the rounding itself. That means exact integer arithmetic on the digits, with BigNatural accumulating them and NearestExtended doing the final rounding from a magnitude, a binary exponent and a sticky bit.

For a non-negative scale, the value is an integer. I multiply by 10^scale, keep the top 126 bits, and fold everything below into a sticky bit, which is enough for NearestExtended to round ties correctly. For a negative scale, I need value / 10^-scale. Rather than forming huge fractions, I align the dividend and the shifted divisor so that a bit-by-bit long division gives a 67- or 68-bit quotient, a few bits more than the 64-bit significand. Any nonzero remainder becomes the sticky bit. I prefer this over a float-based approximation with correction, because it is simple and exact.

Edge cases: empty or all-zero digits return zero. A scale above 4932 overflows whatever the digits are, so I return infinity without building 10^scale. When the bit width bounds the value so that value × 10^scale falls below 10^-4952 (below half the smallest denormal), I return zero. Both early exits keep absurd exponents cheap. Callers of DecimalValue need to accept Extended, and that still needs checking. Tests should cover halfway cases rounding to even, long digit strings whose tail breaks a tie, values just around the largest extended value and the denormal range, and extreme scales in both directions.